The test PNG helper can only build images filled with one solid colour. Tests that need to tell pixels apart, such as checking which part of a sheet a cut takes or which way up an image is drawn, need an image with a different colour per pixel.

Today MakePng(w, h, rgba) writes h scanlines. Each starts with a zero filter byte, and every pixel in it is the same rgba word written by Put32. The rows are then wrapped in a zlib stream of stored blocks and closed with the Adler-32 of the raw bytes. Since everything after the scanline loop works on the raw string alone, the only thing to change is where each pixel's value comes from. I will add an overload that takes a vector of per-pixel words in row-major order. The pixel at (x, y) is at y*w + x, computed in size_t so that large sizes cannot overflow int.

Copying the encoder would mean two implementations of the CRC and Adler code to keep in sync. Instead, the solid-colour version will build a vector filled with rgba and call the new overload. Existing callers then get exactly the same bytes as before. The new overload trusts the caller to pass w*h entries and does not check the length. A test should show that a two-colour image decodes with each pixel where it was placed. The header probably needs the new declaration, and it needs to include <vector>.